When a player enters a level, the first frame of the loading page stalls. The level previews are large images, and each of the forty levels is drawn in detail. They are read only at first use, so that first frame waits on them. The renderer also meets several ways of drawing for the first time at that moment. This hitch should be gone. The previews and the game's drawing should already be ready before the loading page first shows. That must still hold after the window is resized or recreated, since the new window's renderer starts empty.

Right now GameFrontEnd::createGlobe only touches video::Globe::instance(), so the globe is built ahead of time and nothing else is. The level preview textures stay unloaded until the loading page asks for Engine::levelPreviewRect(level).texture. The renderer likewise compiles or sets up each way of drawing only on first use, and that cost lands in the loading page's first frame. I'll turn createGlobe into a broader prepareDrawing. It still creates the globe, then loads the preview textures through gameTextures(), then runs GUI::warmUpDrawing over the current video::Canvas. Level numbers 0 and 40 should reach the preview texture(s); I'd guess the previews are packed into a small number of sheets, but I want to check how levelPreviewRect maps levels to textures before relying on that. Both gameTextures() and Canvas::instance() can be null (headless tests, no window yet), so each step is guarded and skipped when missing.

The subtle case is windowResized. A new window brings a renderer that holds no textures and knows no ways of drawing, so the work done up front is lost. I'll record m_drawingPrepared and redo prepareDrawing on resize only if it already ran once. That way a resize before startup doesn't trigger early loading. The header needs the new member and the renamed method, and whoever called createGlobe has to call prepareDrawing.

A test should check that after preparation the preview texture is loaded before the loading page shows. It should also check that a resize makes preparation run again. The page-layout test that the loading picture covers the window at every size is a useful companion.